Two gaps in the envelope file helpers need fixing. WriteBytesToFile cannot write a file whose name is near the file system's name limit. ReceiveFilesFromDir can have two consumers of one shared directory read the same file, and the hidden names it leaves behind get longer every time they are taken in again. Replacing a file can also leave it more open than before when its owner or group cannot be kept. Every name the file system accepts should be writable and receivable. Consumers sharing a directory should each get a disjoint part of it. A replaced file should never end up with wider permissions.

Today WriteBytesToFile writes to a hidden sibling named ".<name>.talvorn-tmp.<pid>-<count>-<clock+salt>" and renames it over the target. ReceiveFilesFromDir reads every listed regular file first, recording each one's device and inode. It then removes each file that is still the same one, moving it to ".<name>.talvorn-claim.<unique>" and checking the inode at that point. Both hidden names are the full file name plus a marker and a unique suffix. When a name is already close to the file system's limit, the hidden name is too long and the open or rename fails, so the file cannot be written or received at all. A claim left by a crashed process is taken in later under a claim of its own claim name, so the name grows with each round until it hits the limit too.

I want one way to build these hidden names, with a fallback. The full form ".<base><marker><unique>" is used while it fits within the directory's name limit, which I get from pathconf with _PC_NAME_MAX and fall back to NAME_MAX when it reports nothing. Past that limit, the base is replaced by a 16-hex-digit hash of it. A plain 64-bit FNV-1a hash is enough here, because the pid, counter and clock already make the name unique; the hash only keeps a trace of the original name. For claims, I take the base of an existing claim name as it is and do not wrap it again, so names stay the same length however often a claim changes hands.

The read-then-claim order is the deeper problem. Two consumers can read the same file, and the inode check only decides afterwards which one may remove it. I am reversing the order: claim first by renaming, then read the claims in parallel, then unlink. The rename is atomic, so it decides which call owns a file. Because of that, ListedFile no longer needs device and inode. It carries the listed path, the claim path, the content and the errno of a refused move. If a claim is renamed away by another consumer before our read, we leave it out. If it is taken after our read, our unlink fails and the file belongs to the other consumer. Either way each file comes back once.

The failure paths now have to undo the claims. A read failure must still end the process with ReadBytesFromFile's message. Before that, every claim goes back to its listed name with a rename that does not replace, so a file a writer put there in the meantime wins and our claim stays under its claim name for a later call. A claim whose unlink fails is put back the same way and not returned. If nothing is removed, the first refusal or failure is thrown as filesystem_error "cannot remove" with the listed path. The cost is that a process killed mid-removal loses the files it already unlinked, and the header comment must say so. It must also say that a temporary file left by a crashed writer stays until someone removes it by hand.

On permissions, the replacement copies the owner and group where it can. When the group cannot be kept, the new file gets the writer's group and no group bits. When the owner cannot be kept, the writer owns it and the owner bits become the writer's. That code path and its comment need to match.

Tests should pin down several things. A file with a name of the maximum length round-trips through both functions. A stale claim is received without its name growing. Several threads draining one directory return disjoint sets whose union is every file. A read failure leaves every name as it was. A non-root writer replacing a file whose group it is not in gets no group bits.